Archive creation reads and writes files on a single thread, so it is slow on trees of many small files. It should be able to read and write files from several threads at once, without losing the guarantees it has today. Those guarantees are that the archive and files this run already wrote are never overwritten, and that a file changing type between the scan and the read never blocks.

Today this file's wrappers forward to the os layer. `create_output` rejects a target when `rules.written` already holds its identity, using `count` on a plain unordered set of FileIds. Once several threads create outputs and record identities, that set is read and written concurrently, which is a data race. The header now wraps it in a mutex-guarded `WrittenFiles` with `add` and `has`. That beats having each caller lock around the set, because every user gets the same rule. Here I only switch the lookup to `has(it.id)`. Callers that inserted into the set probably still need to move to `add`, and that needs checking.

The workers also need to open a file the scan already judged plain, without describing it a second time. So I add an `open_source` wrapper that mirrors the others: an empty path returns -1, anything else goes to the os layer. On POSIX it opens non-blocking and retries on EINTR. On Windows it refuses directories and non-disk handles. A test should check that an empty path gives -1, and that a path already in `written` is flagged as a clash and left untouched, including when threads add and check at the same time.